FormCreate in TFCOMM passes bare magic numbers: a chart page width of 100, a record limit of 10000, and a starting unit text of "113". A reader cannot tell what these mean, and tests repeat the same literals. Give these values names so their meaning is clear and stays consistent.

Right now FormCreate calls chart_->createControl(100), recording_->openEmptyTable(10000), and sets pipeline_.evaluator.LastUnitText to "113". The "113" literal is the odd one. It works only as a placeholder that no real unit text matches, so the first reading always counts as a change. The ReadingEvaluator test comment relies on exactly that, yet nothing in the code says it. The 100 page width also appears in the chart control tests, each time as a bare number.

I'll use named constants: kDefaultPageWidth, kNoUnitYet and kDefaultRecordLimit. The page width belongs next to TChartControl in the voltaro namespace, so TFCOMM now includes chart/TChartControl.h, and the tests can import the same name instead of repeating 100. Where kNoUnitYet and kDefaultRecordLimit are declared still needs checking. The values themselves stay the same, so behaviour does not change. The existing tests, covering paging and min/max restarting on the first reading, should keep passing and now refer to the names instead of the literals.